Several lines in the playback code run past the project's line-length limit, including the NewPlayAt declaration in this header. That hurts readability and formatting checks. They should be rewrapped to fit, with no change in behaviour or signatures.

This header declares NewPlayAt as one line: the player handle, window handle, password and the startMicroseconds start time. With its fully spelled-out types, that line is longer than the limit the other declarations here stay within. The same kind of overflow appears elsewhere. Examples are the definition of NewPlayAt, Player::playLocked in both its declaration and its definition, the percent ternary in the slider seek callback, and the sample and offset arithmetic in StreamDecoder::seekToMicroseconds. There is also a doubled blank line after the includes in the engine source.

I break each signature before the startMicroseconds parameter and align the continuation under the first parameter. I avoid shortening names, because the parameter and type names document the units, for example microseconds against percent. Since only line breaks change, existing callers never see a difference. Arithmetic breaks after the assignment or at an operator, keeping the expression intact. Nothing semantic moves: playLocked keeps its default of 0, and declarations still match their definitions. A clean build and the existing playback and seek tests are enough to confirm that.